While a scan is running, the message browser on the progress screen already shows its friend lists, filters, export row and conversation panel, all still empty. Only the owner should appear during the scan, and the lists should arrive with the results. An empty browser mid-scan looks broken.

Right now enterProgressScreen shows tcmsg_ as a whole alongside schedule_ and interlude_. The owner block sits in the same left column as the tabs, filters, tables and export row, and the right-hand detail and conversation column is shown with it. Nothing marks the scan state, so the empty browser appears during the scan. I'll give the widget a scanning switch that hides everything but the owner. MainWindow turns it on before tcmsg_->show() on the progress screen and turns it off before fill() in showResultScreen. I'm not hiding the widget and showing a separate owner view, because the owner belongs inside the browser's layout.

returnToStart has to clear the flag too. Otherwise a later scan that gets to the result screen some other way, or a reused browser, keeps the lists hidden. Inside the widget the owner needs a fixed vertical policy, and while the lists are hidden a stretch should take up their room so the owner stays at the top. A screenshot tour run is probably the right check: the progress shot should show only the owner, and the result shot the full lists.